The test that checks the close boxes lead back to the start screen, and that the start screen's own close box ends the program, keeps its window pointers and its "still running at the start screen" flag in function-level statics. They are reset by hand and outlive the test. State from one run can carry into the next, for example when the slot is repeated. Each run of the test should own its state, and what it checks should stay the same.

Right now `firstStart`, `board`, `secondStart` and `runningOnAtTheStartScreen` are static locals. The only reason is that the lambdas passed to `runLoop`, `when` and `QTimer::singleShot` have empty capture lists, so they can reach nothing else. Because of this the test has to re-assign `firstStart` and reset the flag at the top. Even so, `board` and `secondStart` are never cleared, so a second run starts with whatever the last one left behind. That is fragile, and it hides which run a given pointer came from.

My plan is to make them ordinary locals and have every nested lambda capture by reference with `[&]`. That includes the outer `runLoop` lambda, both `when` predicate and action pairs, and the `singleShot` callback. `firstStart` can be set straight from `topLevel` when it is declared. `board` and `secondStart` start null, and the flag starts false. Capturing by value would not work, because the lambdas assign to `board`, `secondStart` and the flag, and the code after the loop has to see those writes.

The danger with reference capture is lifetime. The locals have to outlive every callback. I believe `runLoop` blocks until the loop ends, so the frame stays alive while the callbacks run. I still need to check that nothing can fire after `runLoop` returns. That covers any pending `when` poll, and the 500 ms single-shot tied to `loopSteps`, which should be cancelled when that context object goes away. If a callback could still fire later, it would touch a dead stack frame. The test should still pin down that the exit code is 0, that the board replaces the start screen, and that the second start screen stays visible and keeps the program alive until its close box is pressed.